The Ten Thousand input handler keeps its own private copies of board coordinates: the back arrow, both player-name areas, and the Play, Reset Players and Quit prompt options. Its game also has panel and button geometry written out as literal numbers. It reads the step delay straight from the global preferences. The screen geometry should come from one shared description used by both the game and the input, and the delay should come from the game's own settings. The goal is that the two can no longer drift apart. Choosing Quit on the prompt should leave the game through the shell, the same way the back arrow does.

Right now TenThouInput defines back, playerOneName, playerTwoName, playOption, resetOption and quitOption as constexpr Spots in an anonymous namespace. TenThouGame separately hardcodes its panel numbers and its button table. Nothing ties these together, so moving a bitmap means editing several files and hoping they match. The game is moving to a layout namespace in TenThouLayout.h, which describes panel, bitmaps and buttons, so the input should read from that header too. With a using-directive, back, playOption, resetOption and quitOption read as before. The player names become players[0].name and players[1].name. I still need to check that the header exposes those names and that players[n].name covers the same rectangles as the old spots.

Keystroke delay stepping reads preferences().tenThouDelay today. The game now holds settings_ built from preferences() and passes settings_.delay() to its buttons. The input should step game_.settings().delay() so there is one source of truth. I need to confirm delay() returns a reference that stepDelayByKey can modify. Quit on the prompt currently calls game_.quit(); I'll route it through shell_.leaveGame() like the back arrow, and check whether quit() still has other callers. Shut the Box and Poker Dice input get the same treatment. A test should confirm that clicks on each spot and on both name areas still reach their actions, and that the delay keys change the game's settings value.